On a system whose ANSI code page uses double-byte characters, such as Japanese, typing one of those characters into a combo box does not work: the character comes out broken instead of whole. Edits and combo boxes should accept a typed double-byte character exactly as the user typed it, and list completion in a combo box should go on working on that text. Captions that contain such characters should still show correctly. This matters because users in those locales cannot enter their own language into the form's text fields at all.

Today NewControl creates every child window with CreateWindowExA, using the narrow class names from ChildKindOf ("STATIC", "EDIT", "COMBOBOX", "BUTTON") and passing entry.caption as it is. That makes each control an ANSI window. For a plain edit that might be rescued by subclassing, but a combo box builds its own text part, and an ANSI combo box gives that part an ANSI edit. When a double-byte character is typed, the ANSI edit receives it as two separate bytes and cannot put them back together, so the text ends up wrong.

The controls are already subclassed with Unicode procedures, and the original procedure is called through CallWindowProcW, so a typed character is meant to arrive whole as one WM_CHAR. That only holds if the windows themselves are Unicode and the messages travel through the Unicode path. Subclassing the outer combo box does not change the kind of edit it creates inside itself, so the right fix is at creation. I switch TChildKind::windowClass to wchar_t, give ChildKindOf wide class names, and call CreateWindowExW. The caption is still held as narrow text in the layout, so I need a small conversion from the system's ANSI code page to UTF-16 with MultiByteToWideChar and CP_ACP. It returns an empty string for empty text, because a zero-length conversion cannot be used to size the buffer. The usual pattern applies: one call to get the length, then a second call to fill the string.

The rest of the program has to follow. The message loop in TApplication::Run must move to GetMessageW and DispatchMessageW, because the ANSI loop would split the character into two bytes before the control ever sees it. The test pump should use PeekMessageW in the same way. The program keeps its text as ANSI bytes, while the edits now count positions in UTF-16 units. So the mapping of selections between bytes and characters (SelectionOf, and setting the selection after completion) has to convert through the window's wide text. That code probably belongs next to the control code rather than in a separate header. Setting text with SetWindowTextA on a Unicode window should still work, because the system converts it, but that needs a look.

A test should type a double-byte character into a combo box's text part and an edit, then check that the window text, read back as ANSI, holds exactly those two bytes. It should also check that a completion from the list selects the right byte range after such a character. Finally, it should check that a caption containing double-byte characters appears unchanged.